On a 1920 × 1080 screen the progress map in the record window loses its right and bottom grid lines. Once the window is zoomed to fit that screen, the outermost cells look open on their outer sides, so the map looks cut off. The map should show its full frame at every zoom a real screen can produce, because teachers read each child's mastery from these cells. A regression test should fail whenever the outer lines go missing at that size.

The map is drawn in twips and scaled by the global zoom. Ten cells of `RecordWindow::MapCellTwips` each give the outer edge in pixels as `10 * MapCellTwips * ScaleFactor() / 15`. I suspect the widget's pixel size is rounded down while the line positions are computed in scaled floats. At a non-integer factor, such as the one `Zoom::fitTo` gives for a Full HD screen against the main window's design size of 6390 × 7680 twips, the last line then lands one pixel past the widget, or the line pen gets clipped. The drawing or sizing code still needs a look to confirm which of the two it is. The fix should make the map's extent and its last line positions agree after rounding, and it should not nudge coordinates by special cases.

The test comes first. It sets the zoom with `fitTo(QSizeF(1920 * 15, 1080 * 15), …)`, grabs `window.map` to an image and scans one row and one column at `edge / 20`, which falls inside the first row and first column of cells. It records the last dark pixel (gray below 128) in each direction. Both must reach at least `edge - 1`, which allows the line to sit on the last pixel because of the int truncation. The failure message prints right, bottom and edge so a miss can be diagnosed.

The zoom is a singleton, so the test must put it back with `setFactor(1)` at the end. Otherwise later tests would run zoomed. This needs the `Twips.h` and `Zoom.h` headers and a constant for the design size.